The SSE2 real-FFT kernel file keeps its own private copies of logic that also exists elsewhere. It has its own MergeAt and Conj, which repeat the merge arithmetic written inline in RealMergePositions. Butterfly4ValuesSplit repeats the tail of Butterfly4OneSplit, and Butterfly8ValuesToSplit repeats the second half of the radix-8 butterfly. A fix to one copy can miss the others, and the copies can drift apart. Each of these operations should have one definition that every caller uses, with the same operations on the same operands, so the numeric output stays bit-identical.

In this file, MergeAt computes one position of the real merge from the packed spectrum. It returns lo = 2 Z[k] and hi = conj(2 Z[points - k]) before the last sign flip. RealMergePositions, in the split/merge file, does the same arithmetic inside its `one` lambda: the LoadDup of the table pair, the RealSignMaskF64 xor, t and g, uh, and then a store of hi xored with ImagSignMaskF64. Butterfly4ValuesSplit builds re and im by interleaving sumAB and diffAB. After that, it does the c + conj d and swapped c − conj d steps, the kInverse sign choice, and the y01/y23 adds and subtracts. This matches Butterfly4OneSplit in the passes header line for line. Butterfly8ValuesToSplit also repeats the second half of the radix-8 butterfly: Butterfly4One, Butterfly8Factors, the Join, and the four StoreSplit calls. These are three duplications.

My plan is to give each piece one home and have every caller use it. MergeAt and Conj move into fft_split_merge_f64.h next to RealMergePositions, and that function is rewritten to call them. This file then includes that header. In the passes header, I factor the shared tail into Butterfly4SplitTail, which takes re, im, c and dConj. Butterfly4OneSplit and Butterfly4ValuesSplit differ only in how they form re and im: one uses LoadDup with a sign xor, the other interleaves registers. So cutting at that point keeps each caller's own prologue unchanged. The radix-8 second half becomes Butterfly8JoinSplit in the same header, and this file's routine calls it after its own Butterfly4ValuesSplit.

I could have had the passes code call this file's helpers instead. But this file includes the passes and split/merge headers, not the other way round, so the shared pieces belong in those headers. A single, more general butterfly that also loads its operands would hide the real difference between loading from memory and working on values already in registers. The helpers are marked always_inline, so the generated code should probably be the same. The struct in the split/merge header uses simd::f64x2 instead of pair::f64x2. I need to check that these name the same type, or the callers here that pass merged.lo/hi into pair code won't compile.

The rewrite must keep the exact order of operations. The merge still computes Add(Mul(v,t), Mul(w, SwapHalves(t))), and RealMergePositions still applies the imag-sign xor only at the store, now through Conj. The kInverse selection between Xor(sum, lowPlus) and the plain cross also has to stay as it is. The middle position and position 1 in RealMergePositions stay as they are. The new definitions are guarded by the SSE2 check only where the old ones were. I should confirm the split/merge header is only compiled under a set where LoadDup and the masks exist.

Tests should compare forward and inverse real transforms, at sizes that exercise both the radix-8 split path and the merge, against the results from before the refactor. The results must be bit-exact, not just within tolerance, because the claim is that the arithmetic is identical. Sizes where points/2 − 1 is small, such as a single merged pair, are worth including to cover the edge of the merge loop.